Table attribute files are still read and written their own way, not the way the other settings files now use. They are parsed by passing the raw buffer to the XML parser as a C string, and saved through Qt's save file directly. They should load and save the same way as the custom parameter groups, INI and other settings files.

ReadTableAttributeFile hands bytes.constData() to TiXmlDocument::Parse with UTF-8 encoding. That treats the file as a NUL-terminated string, so parsing probably stops at any stray NUL in the file and depends on the buffer's terminator, not on its size. WriteTableAttributeFile prints the document and writes it through a QSaveFile. The custom parameter groups loader and saver have the same pattern and are moving to a shared ParseXmlBytes helper and a platform::SaveFile wrapper. So do the INI file, bitmap, fault list, scope and data-list writers. I'll switch this file the same way, not patch its own Parse call, so every XML reader treats bytes alike.

platform::SaveFile is constructed from the path and used through open(QIODevice::WriteOnly) and write() here, as QSaveFile was. I still need to check that the later commit call carries over. The QSaveFile include goes. A test should save an attribute file, read it back, and compare the two. It should also check that a file containing a NUL byte loads the way the groups loader does.